When a message box names a file such as "/home/hanako/My Documents/今日のミルボ/Mirvo (2).csv", word wrap can break the line at a blank inside that name. The path then reads as two pieces. A file name in plain-text message boxes should stay on one line, and the surrounding sentence should still wrap normally.

Today the proxy style over Fusion fixes group boxes, date pickers, the help icon and check marks, but it does nothing for message boxes. QMessageBox wraps its label at any blank, including the ones inside "My Documents" or "Mirvo (2).csv". I'll override polish(QWidget*) and, for a QMessageBox whose text is plain, meaning PlainText or AutoText that Qt::mightBeRichText rejects, replace the blanks that sit between two printable ASCII characters with U+00A0. Rich text is left alone so I don't touch markup. I also need "using QProxyStyle::polish" so the other overloads stay visible. The blank after a comma, full stop or other sign in ",.;:!?" stays breakable, and so do blanks next to Japanese, so the sentence can still wrap.

The test builds a box with a Japanese sentence around the path. It checks that the label text equals the original once U+00A0 is mapped back to a blank. Then it lays the text out at widths from 100 to 600 px and checks that no line ends at a blank inside the file name while there is still more than one line. QTEST_MAIN moves to the end of the test file.